The window still handles each kind of map differently. It casts the current map pane to the Google, Yandex or OSM class to pass on the API key, the timer tick and the compare toggle, and the map panes reach into the chart to select points. Every caller should instead be written once against the common map interface, with each map kind stating its own behaviour. That way, switching map kinds or adding a new one does not mean touching the window again.

Right now GMapPane keeps a ChartPane forward declaration and a private select(TrackSlot, int), and selects the clicked point itself. showCompared, Timer1Timer and afterLoad are plain members that the switch can only reach by casting to GMapPane. The API key comes in through setApiKey, which the switch calls after a dynamic_cast. The MapPane interface is gaining virtuals for these: markClickedPoint, showCompared, habits, afterLoad(path), activate and applySettings. MapPaneHooks now carries pointClicked and pointHovered callbacks in place of the chart pointer. So the pane reports the click and the selection code decides what happens.

In GMapPane I override showCompared, Timer1Timer, markClickedPoint and applySettings. applySettings reads GMapKey from [Main] so the key follows the settings, not a cast. Its behaviour differs from the defaults: the selection does not overwrite the status text, a load keeps the selection, and compare shows or hides. I declare that as a static constexpr kHabits{false, true, true}, which other code can read without an instance. afterLoad has a default waitMs, and a default argument can't sit on an override cleanly. So I split it into a one-argument override that forwards 10000 and the explicit two-argument form. The private select goes away, and markerClick probably now goes through the pointClicked hook.

Still to check: the .cpp for markerClick and hover, and the other panes for matching overrides. A test should pin down that a marker click reaches pointClicked with the right slot and index. It should also check that applySettings after a kind switch sets the key, and that afterLoad(path) waits up to 10000 ms.